The fitting benchmarks say nothing about the case where the probed touches fit two cylinders equally well. Six touches at six heights round a bolt hole can lie just as exactly on a second cylinder some twenty degrees off the hole's axis. Without a seed, the cylinder fit finds both and refuses. A seed along the hole, like the one the travels into the touches give, should break the tie. I want a benchmark for each path, the refusal and the seeded fit, and a reported ratio between them, so that the cost of breaking the tie stays visible.

The benchmark file already times closed-form fits on hard layouts such as two rings and a narrow arc, through `measureClosedForm` with no seed. It also reports ratios between pairs of benchmarks from the list at the end of `main`. Nothing yet covers a tie between two axes. The pattern I want is the six-heights one a neighbouring test file builds as stations at 60 degrees apart, rising 0.84 mm per step from 2.5 mm. Here I build it in millimetres with `onCone` at slope zero and radius 4, then place it. That is the layout known to admit a rival cylinder about twenty degrees off.

I need two benchmarks on the same points. `BM_CylinderTieRefused` calls `fitCylinder` with `std::nullopt` and the 1e-3 error, the same way the arc and ring cases do. It goes through `measureClosedForm` because the unseeded search is the closed-form path and should come back refused. `BM_CylinderTieBrokenBySeed` passes a `CylinderSeed` along `kAxis` through the placed origin with diameter 8.0, which matches the radius of 4. It goes through plain `measure`, since a seeded fit is not the closed-form route. I keep the seed exact rather than perturbed, because this benchmark is about timing and not accuracy. The tests elsewhere already check which travels refuse and which break the tie.

Both benchmarks get registered next to the other hard-layout fits, in microseconds. The comparison entry `vs_unseeded` puts the seeded time over the refused one. That reads as what breaking the tie costs compared with the search that gives up. I place it before the axial-uncertainty ratio so the list stays grouped.

Whether the unseeded fit really refuses here, and whether the seeded one really returns the hole, belongs in the fitting tests, not here. I should check that `measureClosedForm` and `measure` cope with a fit that returns nothing without counting it as a failure. I should also check that the pattern here matches the one the tests rely on: six points, the same height step, and the placement through `placed`.